This file's line wrapping does not match what the project's formatter produces, and neither do several other sources and tests. Some statements are split across lines where the configured width would keep them whole, and others run past it. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Three statements in this file are broken across lines more tightly than the formatter wants. They are the `std::to_chars` call in `FirstRounding`, the `mantissa` initialiser in `TenthByIntegers`, and the `RowOf` return in `GridRowOf`. The formatter keeps each of these on fewer lines. In the `to_chars` call, that means `std::chars_format::scientific` moves up beside `magnitude`, and only the precision argument and `.ptr` stay on continuation lines. The other two become single lines. None of this touches the logic. The bit extraction, the `kHeld` comparison and the rounding path all read the same afterwards.

The cause is wrapping that drifted from the formatter, in both directions. Here the lines were wrapped narrower than it wants. In the test sources, long `QTest::newRow` chains, a `WhenModalShown` lambda call and a `QCOMPARE` run wider than it allows. One test file also has an include that is out of order. I could hand-adjust only the lines I notice, but that leaves the tree inconsistent. Running the project's formatter over every affected file is the only way to get output the check will accept, so I take whatever it emits rather than choosing wraps myself.

There are no edge cases in the usual sense. The only risk is an accidental edit to a token, and in this file the ternaries and the long-double constant are the places I would re-read. I also need to check that the moved include does not depend on order. The existing numeric and UI tests should pass unchanged. The format check, run again over the whole tree, should report nothing.